The sources are not formatted consistently. Some lines run well past the width that nearby code keeps to. Lambdas open inline in some places and not others. Braced case blocks put the brace on the case line, while the rest of the code puts braces on their own lines. POSIX headers are sorted in among the C++ standard headers.

I want the whole tree reformatted in one consistent style, so that running the project's formatter leaves every file unchanged. Behaviour must stay exactly as it is. This stops formatting noise from mixing into real reviews.

The networking file has several of these problems. The NetServerCL constructor signature and its initializer list sit on one over-long line. The milliseconds computation in Poll also runs past the width the rest of the code respects. So do the transport note in PauseAccepting and the max_element lambda in Send, which opens its body on the call line. The connect check in NetClientCL::Connect goes the other way: it is wrapped even though it fits once the break comes after the assignment. Among the includes, arpa/inet.h sits in the middle of the C++ headers because of alphabetical order, while the other POSIX headers follow them. The other sources show the same drift: case braces on the case line, long string concatenations, and lambdas opened inline.

I don't want to fix individual lines by hand, because they would drift again. Instead I will settle the style in the formatter settings and run the formatter over every source in one pass. That pass wraps at a single width and breaks constructor initializers before the colon. It puts braces on their own lines for case blocks and multi-line lambdas. It groups the C++ standard headers apart from the system headers. A single formatter pass is easy to repeat and easy to check.

The pass has to change whitespace and line breaks only. The one reordering is arpa/inet.h moving into the group of system headers. That should be harmless, since each of those headers probably stands on its own, but a clean build on the target platforms confirms it. Rewrapped expressions keep their operators and operands in the same order. The ternary in the test client and the SO_ERROR condition in Connect stay logically identical. String literals such as the "accepting paused" note and the "too slow" reason are not touched. Beyond this file, the formatter also has to run over the test client, the player store worker and the server core.

For verification, the build must succeed with no new warnings, and the existing tests should still pass without changes, since no behaviour moves. What should stay pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the settings and the code in agreement from now on.